Whether addDllDirectory honours configuration entry 154 depends on a separate global switch. Each launcher has to remember to set it, and if it is set wrong or forgotten, DLL directories get added or skipped wrongly. The rule should follow from which launcher is running. The service should honour entry 154, and the setup launcher should always add directories.

Right now addDllDirectory checks a file-local flag, g_dllDirectoriesNeedConfiguration, together with configInt(154) == 0. It returns nullptr only when the flag is set and the entry is zero. The flag is false by default and only changes through setDllDirectoriesNeedConfiguration, which is declared in the header and which servicelauncher is probably expected to call. That flag just copies what the process already knows, which is which launcher it is. I'd rather have the check ask launcherProgram() directly and compare it with LauncherProgram::Service, so there is no second piece of state that can drift. I'm dropping the flag, its setter and the header declaration, and leaving a short comment saying the installer always adds while a service adds only when configured. Any callers of the old setter still need to be checked and removed.

The existing test ServiceAddsDllDirectoriesOnlyWhenConfigured should keep its case table but switch the program with setLauncherProgram instead. Service and Setup stand in for the old true and false. At the end it should restore Setup so later tests see the same default as before. It still has to pin down that a service with entry 154 set to zero gets no cookie, and that setup always gets one.